A network request in the program can still run for a very long time, or fill the disk. A page or options request that keeps trickling bytes just fast enough to beat the stall check never ends. A download has no size cap and is never dropped for being too slow. The byte counter is 32-bit, so it cannot count past about 2 GB. I want text requests to end after a fixed total time. I want downloads to be aborted when they stay too slow and to be capped in size. The limits must still work on a slow GPRS line, and tests must be able to shorten them.

Today the limits struct holds only a connect timeout, a stall time and a maximum text body size. The stall time aborts a transfer that moves less than one byte per second for that long. A server that sends a byte every second therefore keeps a GetToString call alive forever. DownloadToFile has no ceiling on size at all. Total() and the Total_ member are std::int32_t, which overflows on a file past 2 GiB.

The time bound differs by kind of request. A text page is a few kilobytes, so a hard total time is fine. Two minutes carry about half a megabyte over GPRS, so I set TextTotalTime to 120000 ms. An installer may legitimately take a long time on a poor line, so a total-time limit would break real downloads. For downloads I use an average rate over a window instead: DownloadMinBytesPerSecond of 1024 over a DownloadRateWindow of 60000 ms, which is a quarter of what GPRS carries. I also add MaxDownloadBytes of 1 GiB, far above any installer. Get gains a TKind parameter so it can pick which bound applies. I am splitting Get into SettingsUsable, SetOptions, SetConnectionOptions and Perform, because adding the kind-dependent options inline would make it unwieldy.

The rate check lives in the Transfer class, driven by a QTimer next to the existing timer. Each time the window elapses, it reads the bytes received so far and compares them with the mark taken at the last check. If fewer than the minimum arrived, it finishes with CURLE_OPERATION_TIMEDOUT. That way the failure goes through the same path as other timeouts and shows the network message. Completion and the rate abort both have to stop both timers and quit the loop exactly once, so I fold that into a single finish routine guarded by done_. The windows are counted from the start, so a slow connection phase counts against the first window. That is acceptable at a minute. The minimum in bytes is the per-second rate times the window length; I still need to check that this product does not truncate for sub-second test windows.

Total_ and Total() become std::int64_t, and every caller storing totals in int32 vectors has to follow, the test fixtures included. I still need to look at the progress handlers elsewhere. An aborted download must leave no partial file. An existing installer must not be deleted before a new one has arrived whole and been checked. The upgrade test expectations change to match that.

Tests should shorten the limits and hold the answer back on the server, with the stall time set high so it cannot fire first. A held text request must end at its total time with an empty string and the network message. A held download below the required rate must fail, leave no file and show one message. A download that keeps its rate must complete intact.